When a polyline survey line given with --vertices crosses or touches itself, the section silently shows the same ground twice, and nothing warns the user. Building the section grid should warn about it, naming the two segments that meet, so the user can spot and fix the line.

Today checkVertices in this header only rejects vertex lists that make no line: fewer than two distinct vertices, or two in a row at the same point. A loop passes and is unfolded like any other polyline. I want a separate query, declared next to checkVertices, that returns the pairs of 1-based segment numbers that meet. It returns them rather than throwing, because a self-crossing line is still usable and the session only turns each pair into a warning. The return type is a vector of two-int arrays, so the header needs <array>.

Neighbouring segments always share a vertex, so the general intersection test would flag every one of them. For neighbours I count only a straight turn back: the three points are collinear and the two directions point opposite ways. A sharp bend that does not reverse must not count. Segments that are not neighbours count when they cross properly or when one touches the other, which includes a line ending back at its start. Tests should cover a bent line, a loop, a return to the start, doubling back, a sharp bend, and a line with several crossings listed in order.